The result and status codes of NetworkSetup, Broadcast, Listener and Update are plain unscoped enumerators. They mix freely with bare integers, so tests compare against magic numbers like 0 and 9. These codes should become strongly typed so the compiler catches mismatches. Every caller, including the memory-measurement tool that passes results between processes, has to build and behave as before.

This tool forks a child per file. The child runs NetworkSetup on the program, fills a Figures struct and writes it raw over a pipe to the parent. The struct's result field is an int, and it is compared with NetworkSetup::noUpdateFile and with negative values. Once NetworkSetup::Result is a scoped enum, assigning getResult() to that int and comparing the int with the enumerator will no longer compile.

I keep Figures::result as a plain int. The struct crosses the pipe as bytes, and the loop keeps the "< 0" test and prints the value with %7d. So I cast at the boundary: static_cast<int> when the child stores getResult(), and static_cast<int>(NetworkSetup::Result::noUpdateFile) in both parent-side comparisons. I could change the field to the enum type instead, but then the negative check and the printf would need casts anyway. The printed numbers stay the same as long as the enumerators keep their values, and that should be checked in the header. No new test is needed; the existing runs already cover it.